The listing benchmark still builds the old monolithic APS client and calls its folder listing. The rest of the code now reaches APS through the connector's cloud type, so the benchmark no longer matches how the application lists folders. It should be moved onto that cloud type. That way it measures the same listing path the app and the browse tests use, and it keeps compiling as the old client goes away.

The benchmark includes autodesk/aps_client.h. It constructs a ferntide::ApsClient from the auth session and a CurlTransport using ApsSession::HTTP_TIMEOUT. It then times list_folder_contents with a three-argument call: project, folder and the "items" filter. The bench session helper, the browse dialog tests and the desktop tests now build ferntide::ApsCloud from connector/aps_cloud.h instead. Their constructor takes an explicit ApsSession::TransferOptions as a third argument. The upload and wire-fault tests now go through a testing::ApsParts split into reads, uploads and downloads. That helper is test-only, so the benchmark should not use it. ApsCloud is the production entry point, so that is what the benchmark should use.

I'll swap the include and construct ApsCloud with the same transport plus a default-constructed TransferOptions, matching the other call sites. ApsCloud's list_folder_contents takes a fourth argument, and I pass an empty brace-initializer for it. I still need to check in the ApsCloud header what that parameter is. If it is a stop token or progress hook, empty should mean "none", and then the timed work matches before. The header comment that names ApsClient::list_folder_contents should become Cloud::list_folder_contents, since the benchmark now talks to the connector interface. The timing loop, the kRuns count and the sort-scaling part stay as they are. There is nothing new to test. The benchmark only needs to build and list the same records against the local service.